The report's rows per table page are fixed separately from the PDF painter's page geometry: content top and bottom, row height, and the gap after a table. If either side changes, tables can silently run off the page's bottom. The painter and the row counts should share one geometry, and a mismatch should fail at build time.

Today the painter file defines its own ContentTopMm, ContentBottomMm and TableRowMm, and hard-codes 8 mm after the interval table. Meanwhile ReportLayout fixes TableRowsPerPage and DayTableOverhead as bare counts. Nothing ties the two together. Someone can change the row height or margins in the painter and the pagination would still claim 44 rows fit. I want ReportLayout to own these millimetre values, with a heading height alongside them. Compile-time checks there can then prove three things: a full single-table page fits, a two-table page with both headings, header rows and the gap fits, and the day table's overhead rows cover its heading plus the gap, less one row.

In the painter I pull in the top and bottom with using-declarations. I set TableRowMm from ReportLayout and replace the literal 8 with TableGapMm, so the values drawn are exactly the values checked. The static_asserts act as the test. Besides them, it is probably worth checking that a 44-row page renders without clipping.